Calling abort() on the TCP client is supposed to stop the reader thread, but the stop can get lost. If it arrives just before the reader begins a new connection attempt, the attempt clears it and connects anyway. A stop request should stay in force, so that every later connect, read and write reports Aborted until the owner explicitly lifts it. A plain disconnect, or the peer closing, should still allow a fresh connect. Write time-outs should also bound the whole write rather than restarting on each wait, and no wait should end before its deadline.

Today the client uses one atomic, `m_aborted`, for two different things. `disconnect()` sets it, signals the wake descriptor and closes the socket if no call is in progress. `abort()` simply calls `disconnect()`. `fill()` also sets it when `recv` returns 0 or a hard error, so that the `Call` guard closes the descriptor on the way out. `connectToHost()` then unconditionally sets `m_aborted = false` and drains the wake descriptor before it dials. That reset is the problem. Suppose the owner calls `abort()` from another thread just before the reader loops back into `connectToHost()`. The flag is wiped, the wake byte is drained, and the connection goes ahead as if nothing had been asked.

The fix is to separate "the owner wants everything to stop" from "the current connection is ending". I'll keep `m_aborted` as the sticky stop request and add `m_closing` for the per-connection teardown. Both `disconnect()` and `abort()` go through one helper that sets `m_closing`, clears `m_connected`, wakes the poll and closes the socket when no call is in progress. Only `abort()` also sets `m_aborted`. `fill()`'s EOF and error paths set `m_closing` only, so a dropped peer doesn't turn into a permanent stop. Everywhere the code asked "should I bail out?" (the `Call` constructor and destructor, `isConnected()`, the early returns in `readLine`, `readExactly` and `write`, and the final check in `connectToHost`), I'll use a small `interrupted()` that ORs the two flags. After a disconnect, a read still returns Aborted rather than NotConnected, just as it does now.

`connectToHost()` will check `m_aborted` under the mutex and return Aborted without clearing it. Only after that check does it drain the wake descriptor and reset `m_closing`. Because this happens under the same lock that `abort()` takes, a later abort either sees the new state and wakes the poll, or has already set the flag and the check catches it. The owner lifts the stop explicitly through a new `resetAbort()`. I considered having callers re-check a flag after connecting, or using a generation counter. Both push the race onto every caller, while a sticky flag with an explicit reset keeps it in one place.

The poll loop is nearly identical here and in the HTTP connection, so I'll move it into a shared wakeable-poll helper in the socket utilities, together with a `Deadline` type. That lets me fix three timing issues at once. First, `remainingMs` truncated with `duration_cast`, so a poll could return a millisecond early; the new version rounds up and caps the value. Second, the EINTR retry reused the full timeout; now each retry recomputes the time left from the deadline. Third, `write()` passed `m_readTimeoutMs` afresh on every EAGAIN, so a slow peer could stretch it without bound; now it builds one deadline up front. A negative timeout still means unlimited. The HTTP connection and the header (new members, `isAborted()`, `resetAbort()`, doc comments) change with this.

Edge cases to get right. An abort during an in-flight call must still defer closing to the last `Call` to leave, which `interrupted()` in the destructor preserves. Owners that currently rely on `abort()` followed by a reconnect will now get Aborted until they call `resetAbort()`. Those call sites probably need a look.

For tests, I want to pin down the following. An `abort()` issued before `connectToHost()` makes it return Aborted, and it keeps doing so until `resetAbort()`. A `disconnect()` followed by `connectToHost()` succeeds. A peer EOF makes a read return Closed while a later connect still works. A pending read woken by `abort()` returns Aborted promptly. A write to a stalled peer times out after roughly one read-timeout in total. A short read timeout never reports Timeout before it has elapsed.